In the load/save/delete window, pressing Enter in the game list acts on whichever row merely has the keyboard focus, even when no row is selected. If the player tabs from an empty name box into the list, Enter loads, saves over, or deletes the first game. If the player types a name after picking a row, the pick is cleared, but Enter still acts on the old row. Enter in the list should act only on a row the player actually selected. With nothing selected it should do nothing in every mode: no load, no save, no delete, and no overwrite warning.

Today the list's event filter catches Return and Enter and calls ActivaFila on lista_->currentItem() whenever that item is non-null. In a QListWidget the current item and the selection are different things. Tab into the list gives a current item with nothing selected. Typing a name after clicking a row clears the selection but leaves the focus row in place. So Enter is treated as a choice the player never made, and in CarguaGuardar or CarguaBorrar that can overwrite or delete a file.

I want Enter to do what a double click does, but only on the selected row. I'll route it through FilaElegida() and act only if that returns a row. The key must still be consumed with return true when nothing is selected. If the Enter fell through, the list or the dialog's default button might act on it, and I want Enter there to do nothing at all. I'm not clearing currentItem instead, because the focus row is still useful for arrow-key navigation. The guard belongs at the point of activation. FilaElegida probably already encodes "the selected row" for the buttons; I should confirm it returns null when nothing is selected, rather than falling back to the current item.

The test has to set up the exact state in question. The list has focus, currentItem is non-null, and the selection is empty. I'll assert all three before pressing Enter, so the test can't pass vacuously. I'll reach that state three ways: Tab from an empty box; clicking "base" and then typing another existing game's name; and clicking "base" and then typing a name that matches no game. I'll run every case in each of the three modes.

After Enter, the window must stay visible. The name box must keep what was typed, and the selection must stay empty. The message line must be unchanged, so no overwrite warning appears in save mode. Outside the window, nothing must have loaded. The current game's first line must be unchanged, and every file in the folder must keep its exact bytes, which covers both saving and deleting.